The player needs a watch mode that reloads a show when its JSON or any file the JSON names changes. Today the reader forgets which byte-block files a show refers to, so nothing can tell which files to watch. That includes a file that could not be read yet, which should be picked up once it appears.

JsonReader::loadFile joins baseDirectory_ with the file name the text gives, resolves links with weakly_canonical, checks the result, and reads it. It is a const member and keeps nothing afterwards. A watcher needs the full list of files a show pulls in. The reader is the one place that sees every file name as it is read, so the list should be collected there rather than by walking the JSON a second time to guess which fields are file references.

I add a member filesNamed_ to hold the list, drop const from loadFile, and push the joined path before resolving, canonicalising or checking anything. Recording it first means a file that is missing or refused still ends up on the list, so the watcher notices when it appears. It also keeps the path as written from the working directory, in reading order, rather than the resolved target.

The header gets a filesNamed() accessor and the non-const declaration of loadFile. The player's watch code can then poll these paths together with the show's JSON. A test should check that the pack runs again when a named file changes, and not when nothing changes.